Chart names that contain an apostrophe, such as "Skipper's Rock", need dependable handling. Opening such a chart should give no error prompt, and it should show exactly that chart's info points. Points filed under a similar name, or under a name that contains quotes and extra text, must not appear. Today every query builds its own quoted chart name by hand. I want one consistent treatment of names as plain values, and a test that locks this behaviour in.

Today two places build a WHERE clause from a chart description by hand. `chartFilter` and `DatabaseChartProvider::fillScene` each trim the name, double every single quote, and wrap the result in quotes. That works for a plain apostrophe, but the same quoting rule is copied in two spots. A third caller could easily skip the doubling, and a mistake would either break loading or match the wrong rows. I want to move this into one shared helper in `store/sql_text.h`, `sqlEquals(column, value)`, and have both call sites use it. The Info points query and the chart filter then produce the comparison the same way.

I'm choosing a shared text helper over a bound parameter because `openRecordset` and the filter string take a finished clause. Changing those interfaces would spread much further. The helper keeps the trimming at the call site, as it is now, so the matching itself stays the same.

The test has to pin down the edge cases that matter. I'll add two charts, "Skipper's Rock" and "Skipper", and insert info points for those two plus a decoy name that contains quotes and an OR fragment. Loading "Skipper's Rock" must succeed with no prompter entries, and the loaded chart's description must be exactly the quoted name. After `redrawAll`, the scene must hold exactly one info point, "Point of Skipper's Rock". That shows the name is compared as one whole value: not cut off at the apostrophe, and not read as part of the query.